When picture 1 is marked ignored and the display area is Maximum, a block that no picture can fill is still written as "1" in the block map, while the 8-bit montage leaves that block black. The 16-bit assembly reads the map literally and fills the block from picture 1, so the deep montage shows the ignored picture where the normal montage is black. The 16-bit save then sees the two as different and refuses. A block that every picture refuses should come out black in the 16-bit montage too, matching the 8-bit one.

Today the block loop, `runBlockLoop`, writes one character per block into the map. For a block that every picture refuses, it still writes "1" there, yet it paints nothing, so the 8-bit montage stays black (all zeros) in that block. `blockChoices` turns the map into `PictureChoices`, and `assembleDeep` copies each block from the chosen deep source. A "1" in the map therefore makes the deep montage take picture 1's pixels for that block. Normally that might not matter. But when picture 1 is ignored and the area is Maximum, that block lies outside the area every non-ignored picture covers, and picture 1's content appears in the deep montage but not in the 8-bit one. The comparison before the 16-bit save treats that as a changed montage and refuses it.

The cause is that a "1" in the map is ambiguous. It can mean "picture 1 was chosen", or it can be the value the loop falls back to when nothing was chosen. `blockChoices` already receives the geometry, increment, picture count, the montage planes and the `FocusContext`, which carries `ignored`. So it can probably tell the two cases apart without changing the map: if picture 1 is ignored, or its offset puts it outside the block, the block gets choice 0, meaning black. I prefer this to writing a different character in the map, because other code likely reads and stores the map in its current form, and I would need to check every reader before changing what the loop emits. Keeping the fix where the map becomes choices limits the change to the 16-bit path, which is the path that is wrong.

Edge cases need care. A block may be only partly covered, and picture 1 may be ignored while the map still names it for blocks it truly fills. The rule has to give black only where the 8-bit loop also left black. Otherwise a correct block turns black and the mismatch just moves. Checking the montage plane for that block, or repeating the loop's coverage test, would keep the two paths in step. I still need to read how the loop decides coverage so that both use the same bounds.

The test needs a concrete setup. Use three 40×30 pictures, two of them sharp and one blurred, with picture 1 ignored. Pictures 1 and 2 sit at {20, 15} and picture 3 at {30, 25}, giving a Maximum montage of 52×40. That leaves a bottom-left block where picture 2 sits 10 columns to the right and picture 3 sits 10 rows above, so no picture can fill it.

The test should check that the map still holds "1" for that block, so the case is really reached. It should then check that `choices.at(0, 0)` is 0. Finally, it should build the deep montage from the three deep pictures with their offsets and require every pixel, reduced to 8 bits and flipped vertically, to equal the 8-bit montage. That full-image comparison is what the save depends on, so it pins the behaviour end to end.